When an archive is read and `CArchive::Read` throws a file exception partway through a blob, the memory already allocated for that blob is never freed. A failed read should release that memory on every path, exceptions included, while a successful read still hands the block over.

Right now `ReadBlob` grows a raw `BYTE*` with `std::realloc` in chunks and calls `ar.Read` into it. It frees the block only when the loop ends with `got < n`. The loop exits early if realloc fails or a read comes back short. But `ar.Read` can also throw a `CFileException`, and then the block leaks. Wrapping each read in try/catch would work, but it would add a second cleanup path beside the short-read one. So I'll hold the block in a `std::unique_ptr<BYTE, decltype(&std::free)>`. Every exit then frees it, and success becomes `out = block.release()`.

The realloc step needs care. realloc may already have freed or moved the old pointer. So I release the smart pointer without freeing it and then reset it to `grown`. If realloc returns null, the old block is still valid and the unique_ptr frees it on return. For `n == 0` the loop never runs and `out` stays null, as before. A test should make a truncated archive throw partway through a blob and check that nothing leaks, and also check that a normal blob comes back intact.